The generated scanner tables give no way to tell how many entries each accept pool holds: `accept_at` gives each state's offset into the pool, but nothing records where the pool ends. Code using the emitted tables needs that count to size or check the pool, so each scanner entry should carry it.

Today the emitter writes one brace initializer per scanner with six values: state count, class count, and the `kClass`, `kTrans`, `kAcceptAt` and `kAcceptPool` arrays. When there are no scanners it writes a single all-zero/nullptr placeholder. `ScannerInfo` is getting an `accept_pool_size` field after `accept_pool`, so each initializer needs a seventh value. I'll let the compiler compute it as `sizeof(kAcceptPool<n>) / sizeof(uint16_t)`, which always matches the emitted array and saves me from carrying a separate count through the emitter. The empty placeholder gets a trailing 0.

One edge case still needs a look. If a scanner's accept pool can ever be emitted as an empty array, `sizeof` on it would not compile, so I should confirm the pool always has at least one element. The table-size summary no longer reads a pool length from the scanner's accept offsets. A test should check that `accept_pool_size` matches the pool length the builder produced, for every scanner.